When I type a font size, a border width or frame text in the report designer's toolbar boxes, each keystroke currently lands on the undo stack as its own step. Typing "14" takes two undos to get back to the old size, and a typed caption takes one undo per character. One run of typing into a box should undo as one step, while picking values from menus or dialogs should keep its own separate steps.

Every format command goes through ApplyToSelection, which hands the undo text and the action to preview_->ApplyToSelection. The preview wraps that in one undoable step. That is fine for one-shot commands. But FontSizeTyped, FrameTextTyped and SetFrameWidth fire on each change in their boxes, so each partial value becomes its own step. Those steps carry the same name and follow each other, so the stack has what it needs to join them. The caller only has to say when this is live editing. I'm adding a `typing` parameter, defaulting to false, and passing it through to the preview's ApplyToSelection. The default means the many existing callers, like colour pickers and bring-to-front, keep one step per action with no edits. The preview side still needs a look: its ApplyToSelection has to accept the flag and merge only with an immediately preceding step of the same name. Then a "Font Size" typed after a "Border Width" edit stays separate. Passing true from the three typed handlers is the whole change here. The focus behaviour (dropFocus false) stays as it is. I'm choosing a flag over guessing from the undo text, because a font size picked from a menu must not fold into the one before it.

The test types sizes into FontSizeCombo and checks that FontSize reaches 14 and focus stays in the box. It then calls one undo on the preview's stack. It should find the first memo back at size 10, which proves the typed sizes merged into a single step.